The headless batch tool can only write each picture into the "bmp" or "jpg" folder under the one folder it lists. It cannot write into another output folder, and a JPEG result loses the source's ICC profile and EXIF data. Users processing several folders want each picture's output to land in its own chosen folder. When they ask to keep metadata, a JPEG result should keep the colour profile and a corrected EXIF block describing the written picture. The window's existing "Make all pictures" path must behave exactly as before.

Today MakePicture takes a ListFolder, derives the target folder with OutputFolder, creates it, builds the path with OutputFileName and calls SaveAsJpeg or the BMP writer. The folder is therefore always ListFolder plus "/jpg" or "/bmp". Nothing carries metadata through to the writer. The batch side now works from a list of pictures that each know their own output folder, and it can keep a copied ICC/EXIF block. The writing routine has to accept a folder directly and pass metadata on.

I'll split the file-name logic. A routine that joins any folder with the stem and the lower-case ".jpg"/".bmp" extension does the work, and OutputFileName keeps its meaning by handing it OutputFolder(ListFolder, Jpg). In the same way, the body of MakePicture moves into a folder-taking MakePictureIn whose TJpegMetadata parameter defaults to empty, and MakePicture just forwards. This keeps the window's callers unchanged. I could add an optional folder override to MakePicture, but a second explicit entry point keeps both signatures honest. The metadata goes to SaveAsJpeg, which gains the parameter and sets it on the JPEG before saving. The BMP branch ignores it. Everything else stays as it is: the empty-FileName early return, the folder-creation error (EJpegNotWritten::FolderFailed for JPEG, EFCreateError otherwise), and the handling of a picture without pixels.

The header needs the new declarations and the metadata include. The batch's folder class should call the new writer with the session's metadata. The decisions about what to keep (orientation, size, thumbnail) belong in the batch layer, not here.

Tests should pin down a few things. OutputFileIn should produce the same names as before for names with no dot, several dots and upper-case extensions. MakePicture should still write into ListFolder/jpg or ListFolder/bmp. MakePictureIn should create a missing arbitrary folder and report one that cannot be made. A JPEG written with metadata should carry it, while the default writes none.